Asking for the currents file does nothing today: the request is silently passed over, because there are no current-solver results to write from. Now that L and Rs solving is coming into the build, the currents file should hold that solve's results. Saving the displayed image can stay a no-op for now.

Right now WriteCurrentsFile(Program&) is an empty body. A comment next to it says the currents file and the displayed image both wait on the current solver and the field display. The current solver is arriving with this work: SolveLRs stops being empty, Program gains a CurrentState member named Current, and Current.ReportResults shows and summarises the L/Rs results. So the currents file now has real input. I plan to have the Program-level entry just forward prog.Current to the overload declared in current/currents_file.h. That matches how SolveCGp forwards to its own module and keeps the writing logic out of this file.

The edge cases belong to that overload. It should write nothing before an L and Rs solve has run, and nothing when every current is zero. I'll say so in a comment here. SaveDisplayedImage stays a no-op because the field display still isn't in the build. Its comment needs rewording so it only talks about the image.

Tests should check three things: no file exists before a solve, no file is written when all currents are zero, and a file is written after a solve that gives nonzero currents.